Every key binding is described in several places that must agree by hand. The defaults sit in the keys source, partly as plain initialisers and partly in a separate list that only the tool keys have. The names are mapped again in `init()`. The help text keeps its own list of names and effects. Adding or renaming a binding means editing all of these, and a missed spot lets the help, the key-file names and the colliding-defaults logic drift apart. I want each binding's name, default key, effect and whether it is a tool key stated once. The key variables should still hold their defaults before any code runs.

Today the keys source hard-codes `pause`, `end`, `follow` and `well` with their SDL codes. The six tool keys (`step`, `reset`, `slower`, `faster`, `grid`, `hud`) take their codes from `ToolDefault` constants, which are gathered in `kTools` so that `dropCollidingDefaults` can compare each tool's current binding against its default. `init()` fills `sdlMap` with ten literal entries. The help printer has its own `Binding` array with name, pointer and effect. None of these lists is checked against the others.

I'll move one `key::Binding` table into the keys header. Each row carries the name, a pointer to the variable, its default key, a tool flag and the effect text. The help printer can then iterate `key::kBindings`, and `init()` becomes a loop over it. The defaults are the subtle part. If I assign them in `init()` or in a dynamic initialiser, the variables would hold zero until something runs, and anything reading them earlier would see wrong keys. So I'll use a constexpr `defaultOf` that searches the table by the variable's address. An address of a namespace-scope variable is a constant expression, so each `SDLKey x = defaultOf(&x)` becomes constant initialisation. This needs the table to be constexpr and the variables declared before it in the header, which I still need to arrange there.

`dropCollidingDefaults` reads the tool flag instead of a separate list. It skips rows that are not tools, that the key file chose, or whose key has already moved off the default. It then unbinds a tool whose default some chosen binding now uses. The four non-tool keys stay exempt as before. One edge case: if a variable is ever left out of the table, `defaultOf` quietly returns `unbound` rather than failing. That is worth a test, or possibly a compile-time check.

Tests should confirm that each of the ten variables still starts with its earlier code (p, escape, f, space, n, r, minus, equals, g, h). They should confirm that `sdlMap` has exactly the ten names after `init()`, and that the help listing keeps its order and effects. A chosen binding that takes a tool's default should unbind that tool but never a non-tool key. The replay code that clears every `sdlMap` entry and rebuilds from the recording also depends on `init()` listing every binding, so a replay round-trip is worth keeping in the tests.